When an administrator opens a request editor and the session drops while her roles are being read, the editor probably decides she is not an administrator. It then opens read-only with the note that only an administrator may change requests, and that note is wrong. In this case she should be told the connection was lost, and that text should also be the save button's tooltip, with saving disabled. The next editor opened on a working session should let her save normally.

The request editor reads the logged-in user's roles when it opens, to choose between editable and read-only. If that read fails because the server ended the session, the failure probably looks the same as "no administrator role." The editor then shows the readOnlyNote with the administrator-only wording and disables toolButton_save. The options dialog and the link-refusal path have a like fault: a dead session is taken for an answer about her roles or rights. I'm covering all of them with the same approach. The fix in the editor is to tell a failed role read apart from an empty result, and in that case show ConnectionState::lostText(true). I'll use that shared text rather than a new string so the wording matches what other places already say about a lost connection.

The edge case is the retry. The session is reopened and the read is tried a second time, and the test bed has to make both attempts fail. PluginTestBed::cutAdministratorRoleRead arms the cut on the user-roles table for a statement matching a JOIN, failing twice. First it logs another user in and out, so the roles really are read from the database again and not taken from a cache. It returns an empty string when the cut cannot be armed.

The test runs on PostgreSQL only. It checks several things: the cut actually fired, the note is visible with the lost-connection text, the save tooltip equals the note, and save is disabled. It saves a screenshot to the temp directory. Then it deletes the editor and checks that a fresh one shows no note and has save enabled. That last step proves the lost state doesn't stick.